Giving the update tool an image file that is bigger than 256 MiB should be refused up front, before any port is opened. The refusal should name the file and say it is larger than 256 MiB. An oversized image should never be loaded or sent to a device. The same refusal should apply when only describing the image.

The refusal test already feeds the tool bad images: a missing file, a RAM-addressed hex, a directory and /dev/zero. Each one must fail with exit code 2 and a stated cause, both with --port and with --describe. An oversized file is not among them. If the tool reads an image before deciding it is too big, a huge file costs memory and time. The check probably needs to look at the file's size when the file is opened, next to the regular-file check, and should not depend on the contents. I still need to check where that check lives in the loader.

To test it cheaply, I create an empty file and use std::filesystem::resize_file to make it 257 MiB. The file is sparse, so nothing is written to disk. The expected cause is "huge.bin is larger than 256 MiB". Because the file is all zeros, a content-parsing error would show up instead if the size check were missing or came too late. Either way the test fails, which pins down that the size is checked first.